The account service's JSON POST helper builds and runs its own network request, apart from the HTTP transport layer the rest of the account library uses. That duplicates request setup, timeouts and error handling in two places, so behaviour can drift and the helper is harder to test against a substituted transport. Please route this helper through the shared transport. Callers must see the same results as today: the response body on a 2xx status, the server's parsed error text when it has one, and otherwise a custom error or the generic "unavailable" error.

Today `AccountService::postJSON` validates the URL and the JSON payload, then builds a `QNetworkRequest` by hand. It forces `AlwaysNetwork` cache loading, sets `SameOriginRedirectPolicy` (the comment says the token must not follow a redirect to another host), a 30000 ms transfer timeout, Accept and Content-Type headers, and, when a session token is present, both the Bearer `Authorization` header and `X-Orvalen-App-Session`. It posts through either the injected `network` manager or `HTTPTransport::sharedManager()`, waits on the reply with QCoro, reads the status attribute and maps the outcome itself. That is a second copy of request plumbing the transport already owns, and it is why this file includes QNetworkAccessManager, QNetworkReply, QNetworkRequest and the QCoro reply header.

I want the method to fill an `HTTPRequest` (method "POST", the URL, the header pairs, the compact JSON body, a 30-second timeout) and `co_await HTTPTransport::send(network, ...)`. Passing `network` through keeps the injection point intact. I am not adding a new send path on `QNetworkAccessManager`; reusing the one entry point is the point of the change. Once nothing here touches Qt networking types directly, the three network includes and the QCoro reply include can go, and the transport error header comes in.

The request attributes need care. The new request only carries a timeout, so the cache-control and same-origin redirect settings no longer live here. Before I rely on this, I still need to check that `HTTPTransport::send` applies an always-network load and a same-origin redirect policy, or something equivalent. If it doesn't, the transport has to gain them, because the token headers must not be carried to another host on a redirect. I also need to confirm that `send` turns `std::chrono` timeouts into a transfer timeout rather than dropping them.

Error mapping has to stay equivalent. Before, a reply with no HTTP status and a network error became `AccountServiceError::custom(errorString())`, and no status without an error became `unavailable()`. I map `OrvalenTransportError` to `custom(error.description)` and `NonHTTPResponseError` to `unavailable()`, which mirrors those two branches as long as the transport throws them in those cases. That needs a look too. On success I return `response.body` when `response.isSuccess()`. The old check was 200 through 299 inclusive, so I should verify `isSuccess` uses the same bounds. The non-2xx path still goes through `DiagnosticUploader::parseError` on the body: non-empty text becomes `custom`, and anything else becomes `unavailable`.

Tests should drive `postJSON` through a fake transport or manager and check a few things. Headers: Authorization and X-Orvalen-App-Session appear only for a non-empty token, and Accept and Content-Type are always present. The body is the compact JSON. A 2xx response returns the body unchanged. A 4xx with a parseable error message gives that message, and one with an unparseable body gives `unavailable`. A transport failure surfaces its description. Invalid or relative URLs, or a missing payload, still throw `unavailable` before any request is sent. It is also worth pinning that a cross-host redirect is not followed with the token attached.